Reading cells one at a time through the library is noticeably slower per cell than it needs to be. Scripts, for example ctypes callers polling a channel, make one library call per cell. Each call pays for an out-of-line channel check, a general request path that clears the reply record, and an out-of-line read. Single-cell reads should cost about what one cell costs inside the bulk read. Results, error codes and the rule that a failed read leaves the caller's cell untouched must not change, so polling scripts keep behaving as they do now.

Today readCell builds a one-cell SIReadRequest and goes through the generic request template to reach the driver. It converts the reply word into a zelva1_cell only when the status is ZELVA1_OK. readCells, meanwhile, has its own loop. It clears the reply record each iteration and calls driver.send directly, returning {ZELVA1_ERROR_REQUEST, driver.lastRequestError()} on failure. So there are two copies of the word-to-cell conversion (the valid flag is set when word >= 0x10000), and the single-cell path is the heavier one. checkInput and checkOutput are also out-of-line calls into a file-local checkChannel, though a script call checks the channel before every read.

I'll factor the driver call into one private readInto(read, cell). It declares a zeroed reply, sends IOCTL_SI_READ straight to the driver, writes cell only on success, and otherwise returns the request error. readCells keeps its initial fill and per-index loop but calls readInto for each cell, returning the first failing status. readCell becomes an inline header one-liner forwarding to readInto. checkChannel moves into the class as a private static inline, so checkInput and checkOutput can be inline too. I'd rather not make readCells the primitive and call it with one cell. That would fill a span and loop for a single read, which is exactly the overhead being removed.

On edge cases: on failure the caller's cell must stay as it was. readInto only assigns after a successful send, which preserves readCell's current contract. readCells still zeroes all cells first, so its partial-failure result is unchanged. Channel bounds stay exactly as checkChannel had them: below 1 or above ZELVA1_MAX_CHANNELS gives ZELVA1_ERROR_CHANNEL, and above the present count gives ZELVA1_ERROR_NO_CHANNEL. The per-call entry wrapper in the C API, with its mutex, the lazily initialised library static and the thread-local error, probably needs attention too, but that is a separate file.

Tests should pin these down. A successful readCell should produce the same word and valid flag as readCells for the same index, including the 0x10000 threshold. A failed send should leave the cell untouched and return ZELVA1_ERROR_REQUEST with the driver's error. readCells should stop at the first failing index. Channel numbers 0, ZELVA1_MAX_CHANNELS + 1 and one past the present count should map to the right codes.